Today nothing checks that the windowed program and the command-line simulator, climbfall-sim, agree when they play one network game together through a real broker. Window-to-window play is only tested over a fake transport, and sim-to-sim play is tested separately. The worst case goes untested: program clocks that started at different times, and a joined screen running well behind or ahead of its host. I want all four pairings (window or simulator as host, window or simulator as guest) covered. Each one must produce the same event trace as a single simulator playing the same seed alone.

The existing network tests in this file drive two window fixtures over the fake transport, so the clocks and the delivery are all in-process. The simulator has its own tests against a real broker, but the window and the simulator never meet. If the window's handling of input times differs from the simulator's, nothing catches it. One example is stamping an input with its own clock instead of the game time. Another is playing a throw late because the screen is behind. So I'll add one data-driven test with four rows, one per host/guest combination. Each row compares every participant's trace against a reference run of climbfall-sim alone with the same names and seed.

The reference is simple. I start climbfall-sim with --names, --seed and --trace and take its stdout. I require more than 50 lines so an empty or truncated reference can't pass trivially. Seed 69 gives a short game, about fifteen throws, which keeps each row quick. A simulator's trace can be compared byte for byte. The window writes its trace with real-millisecond times, so for a window I strip the leading "t" field with a multiline regex and compare only the events.

For the pair, I'll write a helper that owns the broker, a temporary directory and the host's scripted dice. The broker and directory are declared first so they outlive the windows and processes that use them. The destructor kills any simulator still running. A window host is advanced 30 seconds before it shows its options and hosts, so its game clock is not at zero. A window guest is advanced 60 seconds, so its clock is far ahead of the host's. A simulator host runs with --think 100, so its throw arrives while a following screen still shows the previous move. Its code is read from the first line it writes to stderr, which starts with "code ".

I considered driving the windows on real time and gave it up, because then scheduling would depend on machine speed. Instead the host window presses Start once seats are filled and throws the moment "Throw the dice" is enabled on its seat. Otherwise it advances straight to the scheduler's next due time, standing still while it waits for the other seat. That way its game times are those of one program alone. The guest window advances twenty times faster than real time and clicks throw whenever the button is enabled. It leaves the game once the win is shown and nothing more is scheduled, so the host doesn't wait on its silence.

Edge cases matter here. The loop gives up after 120 seconds. It fails early if any simulator exits with a nonzero code. On failure it reports both stderr files. Afterward each simulator must exit normally with code 0. The test skips when the build has no CLIMBFALL_SIM. It fails with a clear hint when mosquitto isn't installed.

Around it, I need the testing Broker header here, and a way to point a window's trace at a file through the environment while the fixture is built. I'm probably relying on existing window entry points: hostNetworkGame, joinNetworkGame, leaveNetworkGame, networkPlay, seatsFilled and armFirstSettings. Their exact signatures still need a look. MainWindowFixture also has to accept the scripted dice.